When an imported text field is too long, the error line reads "Error: the description is ... characters long", with a lower-case word right after "Error: ". The sentence after the colon should start with a capital letter, like other error messages the program shows.

Today reportTooLong builds the line by putting "Error: " in front of whatever TextTooLongMessage returns. That sentence is written to sit inside other text, so it begins lower-case with "the <column> is ... characters long". I don't want to change TextTooLongMessage itself, because other callers probably rely on the lower-case start when they embed it mid-sentence. That still needs a look. So at the import reporter I'll raise only the first character of the sentence. An empty sentence is left as it is, so nothing breaks if the message is ever blank.

The test file for text limits checks the exact message text. Its TooLong helper and the expectation about the 3145728-character description both need "The" in place of "the". The tests should keep comparing the whole line word for word, so they pin down both the capital letter and the unchanged numbers and limits.